The application startup module also holds the check that warns about unusual characters in a file name. It also pulls the engine and settings headers from the shell folder, though they are services rather than shell pieces. The app module should only start and run the application. The name check should not live there any more, and its behaviour must stay exactly as it is today. The engine and settings headers now come from the services area.

Right now this file defines TQmkRuntimeApp's setup alongside ConfirmNameChar and ConfirmValidFileName, plus a private IsLetter helper, and its header declares both confirm functions. IsLetter accepts ASCII letters, a short list of high bytes (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA), and anything from 0xC0 up except 0xD7 and 0xF7. ConfirmValidFileName walks the name and lets through letters, digits and any of "_-.:\/". At the first other character it asks once through ConfirmNameChar, which shows text 50904 with MB_YESNO and an exclamation icon. The result is true unless the answer is IDNO. None of that concerns starting the app, and kNameCharText is used only by it.

I'll take the two functions, the helper and the constant out of this file, and their declarations out of the header. The includes for inisettings.h and zetengine.h switch to runtime/services, matching where the engine is now reached from. I won't add a thin forwarding wrapper here, because that would keep the app module tied to the same dependency. Every caller of ConfirmValidFileName or ConfirmNameChar still needs a look. They probably have to pick up whatever header the check moves to, and the check has to land somewhere with the same semantics. Once strchr is gone, I should also check whether any includes this file pulled in only for it can be dropped.

A test should pin down the moved check's behaviour. Plain letters, digits and the allowed punctuation pass with no prompt. A high byte such as 0xC4 passes, while 0xD7 and 0xF7 prompt. Only the first bad character prompts, and an answer of IDNO yields false while any other answer yields true. The application should still build and create its TUserFrame main window as before.